On Windows, saving a table to a file that is a symbolic link (for example one created from the Unix side) should write the file the link names and leave the link in place. Today the Windows side treats a name as the file itself and does not follow links, so a save can go to the wrong place or break the link. This needs coverage for every way of saving.

Today FileBehindLinks on Windows returns its argument unchanged, and its header comment says links there are the system's business. Any save that replaces a file by writing a temporary and renaming it over the name probably replaces the link itself instead of writing its target. I will make FileBehindLinks return FinalPathOf for an existing file, and fall back to the name when FinalPathOf comes back empty, which is what happens before Vista. A folder or a dangling link fails FileExists, so for those I keep the name. The header comment has to describe this new behaviour.

The test runs each entry of Ways(), skips when links are unavailable, and uses LinkFolder. For each way it saves to real, then saves through the link and checks that real holds the new data. It then saves to real again and checks that the link shows it, which proves the link survived. Each iteration deletes real first, because the last way's format differs and a persistent table would load the leftover file.